A search whose end is given with a fraction of a day, such as the end date plus 0.6, should behave like one whose end falls at 0h of that date. The window still covers the whole end date, but the time the search names and lists must end at 0h after the end date, not a full day after the given instant. Otherwise an appulse or event in the next date's first hours is reported twice: once here and once by the search of that date. The appulse and planet searches should both pin this down.

The synthetic appulse fixture builds its request through `Run`, which sets `searchEndJD` to the date of `startJD` plus `days - 1`. Every test therefore ends the search exactly at 0h of a date. The test for the end date shows what such a search does. It starts at 18h on 2027 Sep 30 and runs for 3 days. Its span reads "2027 Sep 30 18h to 2027 Oct 03 0h TT", and it lists only HIP 2 to 5. HIP 1, before the start, and HIP 6 and 7, after the end date, are left to the searches of their own time. Nothing yet checks an end JD that carries a fraction of a day.

A fractional end is a realistic input, and it is where things could slip. If the end of the listed time were taken as the end instant plus a day, an end at 0.6 of 2027 Oct 02 would stretch the time to 14.4h on Oct 03. HIP 6, just after the end date, and HIP 7, at 2h UT on the next date, would then be listed. The search of Oct 03 lists them too, so they would appear twice. The rule I want is that the window takes the fraction, but the named time still closes at 0h after the end date. I still need to look at how the span's end is derived in the search code and whether it floors the end to its date first.

To test this, I give `Run` a trailing `endFraction` parameter with a default of 0 and add it to `searchEndJD`. All existing callers keep their meaning, and no test has to change. I considered writing a separate test for the fractional case, but the expectations are identical: the same span text, the same `fromJD`, the same four identifiers, and the same hour for HIP 4. So I loop the existing test over 0.0 and 0.6. Each pass gets a `SCOPED_TRACE` built with `FixedField`, so a failure names its case. Reusing the assertions makes the point sharper: a fractional end must change nothing the user sees.

Each pass calls `Run` afresh, and `Run` already removes a.txt before searching, so the two passes do not carry output into each other. The old test indexed `appulses[2]` right after a vector comparison that does not stop the test. I add an `ASSERT_EQ` on a size of 4 before that index, so a wrong list fails cleanly instead of reading out of range.

The planet search has the same rule and needs the same check. Its end-date test starts at 18h on 2024 Mar 1. I loop that one over the same two fractions, passing `day + 3 + endFraction` as the end. The expected span stays "2024 Mar 01 18h to 2024 Mar 05 0h TT", and exactly the four middle events must be written. That search appends to PRDEVENT.PLA, so each pass must remove the file first, or the second pass would count eight events. Both tests' comments should say that a fractional end, which the window takes, still ends the named time at 0h after its date, and that the next date's search covers its first hours.

The tests should pin down four things. `fromJD` stays the fractional start. The span text is identical with and without the end fraction. Every listed item lies inside the span, checked with `Holds`. The items just after the end date and those on the next date are absent. The value 0.6 matters because it is large enough that an end computed as "instant plus a day" would reach past HIP 7's 2h UT on the next date. A bug of that kind would show up as extra listings, not slip through.